A tab sometimes jumps to the wrong conversation file. When a message typed to the agent is not found in the followed file within the usual window, the tab switches to any other file that records the same text. But an agent that is busy queues typed messages and records them only when its current work ends. Meanwhile a short reply like "yes" can match some unrelated file, and the tab then follows the wrong conversation. After "/resume <id>", the conversation the agent actually took up should be followed instead. A newly followed file's old usage limits also get treated as current, and they should not be.

Today `judge_sent` gives a message `kRecordedWithinMs` to show up in the followed file. After that it stores it in `tab.unrecorded`, and the caller follows the first other file that `answer_watch_->found` returns. Nothing checks whether the followed file is still busy. An agent at work takes the typed line into a queue and writes it only when it finishes, so "not recorded yet" does not mean "went elsewhere". A common text is easy to find in some other project file. `records_sent` has a second weakness. When the read began mid-file (`from_middle`) and no entry had a time (`first_ms` is 0), it counts the message as recorded. Nothing is known in that case, so the message should stay open.

I want a sign that the agent is still working in the followed file. `Latest` records `last_sent_ms` and `first_ms`, but not the newest entry of any kind. I add `last_entry_ms`, kept as a maximum in `Latest::add`. If the file took entries at or after the message's time, the agent is still there. In that case neither `judge_sent` nor `misses_sent` should call the message unrecorded. I keep the finding of a file apart from acting on it. The search still runs and reports a find, but `follow_conversation` happens only when `surely_went` holds. That is the case for a slash command, which begins a new file, or after a "/resume <id>". For a plain message it is the case once the message was judged unrecorded and the followed file stayed quiet since. Until then the search goes on, and I expect a second file recording the text takes the find back. That last point still needs a look in the watcher. I prefer this to simply lengthening `kRecordedWithinMs`, because no fixed wait covers an agent that works for minutes.

"/resume <id>" needs its own handling. The bare command opens the agent's picker, so only the two-word form counts, split with `utf8_text::split_white_space`. `judge_sent` remembers the id in `resume_typed`. It clears the id when a non-resume message is recorded in the followed file, because the agent then took up no other conversation. The resume line itself is not something to search for, so `message_to_find` returns nothing for it. The id goes into `answers::Search` so the next message can be looked for in that conversation's file. The Search struct and the watcher need the new member.

On limits, a file reached through a search may hold a limit from long ago. `follow_conversation` now takes the message's `ms` as `followed_since_ms`. `current_limit` ignores a limit stamped earlier than that, allowing `kClockSlackMs` of slack. A limit with no time, or any limit while `followed_since_ms` is 0, still counts. `read_answered_limit` and `answered_continue_due` should go through `current_limit` instead of `file.limit`. I also add `follow_bound_conversation`, which goes back to the bound session and resets all of this state, including `turn_judged` to 0.

Edge cases: an agent step stamped just before the message must not count as still working. Since `writes_since` compares `>=` against the message time, a −1 s entry leaves the message eligible. `follow_conversation` must clear `resume_typed` along with `unrecorded`.

Tests should cover several cases. A quiet followed file is sure only after its moment. A file still taking entries after the message is never sure. An entry stamped before the message does not block. "/clear" and "/resume <id>" followed by a message are sure at once. The mid-file read with no timed entry should leave the message unrecorded. The existing `follow_conversation` calls need the new `since_ms` argument.